The system-information report in the log writes each value and then a separate line break, and this pair is repeated for almost every line: library version, boot time, OS type/version/build, paths, drives, memory figures and screen mode. Because every line depends on remembering the second call, the layout is easy to break when sections are edited, and nothing checks it. I want every value line in the report to end its line the same way, with the current output kept exactly as it is. I also want a test that fixes the expected section layout so regressions are caught.

Right now the report functions in this file, LogOperatingSystem, LogPath and VornLog::LogSystemInfo, write each value line with Print and then call LineBreak on the next line. Each section ends with one more LineBreak to leave a blank line before the next Heading. The pattern repeats seventeen times. The memory block alone has seven pairs. Nothing ties a value to its line break except keeping the two calls next to each other, so an edit that drops one would run two values together in the HTML log.

The cause is plain duplication with no single place that means "one report line". Heading already groups its own output with the break that follows it. Value lines have no such helper. I'll add a small file-local variadic function next to Heading. It forwards a va_list to the existing Entry with kPlain and then calls VornLog::LineBreak. I'll mark it VORN_PRINTF(1, 2) so the compiler still checks format strings against their arguments, which matters because the memory lines mix %.3lf, %u and %%. Using Entry with a va_list avoids formatting into a temporary buffer first. I expect it to match what Print produces for plain text, but I need to confirm that Print takes the same kPlain path, so that the output stays byte-identical.

I considered giving Print an optional trailing break, or adding a public VornLog method. Both would widen the class interface for something only this report needs. An anonymous-namespace helper in the same file as Heading keeps the change local. It can be used from both the free functions and the member function, since LogSystemInfo calls into the namespace already.

Only the value lines change. The section-ending LineBreak calls stay as separate calls, because they mark the blank line between sections, not the end of a value. The drive loop is a special case: its format strings such as "　　　%s 異常\n" already end in a newline character. Passing them through the helper still yields that text followed by the line break, which matches what Print plus LineBreak produced. So the output of that section stays the same, and I won't strip the "\n" as part of this work. The OS Boot Mode switch later prints its cases with Print inside each case. I'll leave that block alone here, since its break is handled after the switch, and how that looks still needs a look before folding it in.

The call to Line with a runtime format variable in the drive loop is fine. The printf attribute only warns on literal mismatches, and the formats there are all chosen from literals carrying one %s for root. The banner line already guards against null with an empty-string fallback, and that stays.

The existing system-report test only checks that expected fragments appear and that no "Type [  ]" placeholder is left. I'll extend it to pin the layout itself. The Library Version heading must be followed by the banner line with its own <BR>, then an empty <BR>, and then the Boot Time heading. The hard-disk drive entry must appear as the text, the newline, then <BR>. The System Information heading must be followed directly by "　Screen Mode<BR>" and the start of the resolution line. The expected text should go through Crlf so the check matches how the log writes line endings. Together these checks show that the checked values keep their own breaks and that the Library Version section still ends with one blank line.